In the bitmap view, pressing Esc while dragging a Zoom Window band does nothing, so the band stays and releasing the button still zooms. Esc should cancel the band, leave the view unchanged and add nothing to Previous View. Also, in Pan mode an arrow-key step cannot be undone with Previous View, the way other view changes can. It should be.

Today CBitmapView::OnKeyDown passes every key to CView::OnKeyDown unless the tool is Pan. In Pan it computes a step d as an eighth of the smaller client dimension and calls m_view.PanBy for the arrow keys. Nothing handles Esc during a Zoom Window drag, and the arrow pan never saves the region first. So Previous View stays disabled, or jumps past the step. I'll check first for Esc with ZoomWindow and m_capture set. That branch erases the band by calling DrawBand again, which probably XOR-toggles it. It then clears m_capture and calls ReleaseCapture, so the later OnLButtonUp finds no capture and probably zooms nothing.

I'll also narrow the Pan path to the four arrow keys, so other keys still reach CView. Before each step I'll call m_view.SavePrevious(). That means moving SavePrevious out of the private section of Viewport. I prefer this to copying `current` into the previous slot by hand, because it keeps one rule for what Previous View stores. The test should cover both parts. After Esc and release, the view stays total and Previous View is disabled. After zooming in and stepping right in Pan, cx grows, Previous View becomes enabled, and Previous View restores cx and cy exactly.